The test-support PNG helpers can only build images from vertical colour columns. That is why the masked-image test keeps its own private copy of the RGBA encoding loop to draw images like quarter-split masks. Tests need a shared way to make an RGBA PNG whose colour depends on both x and y.

Right now `columnsPng` builds a colour-type-6 `PngImage` by looping over rows and columns. For each pixel it looks up a colour by x alone, scaling x into the `columns` vector, then appends the four RGBA bytes and calls `makePng`. The masked-image test needs 2D patterns, for example `quarters` splits on both `x < 32` and `y < 32`. Because of that it carries `pngOf`, a near-identical loop that takes a function pointer. Two copies of the byte-packing loop will drift.

I'll move the loop into a general helper that takes a `std::function<std::uint32_t(int, int)>`. Then `columnsPng` becomes a thin lambda over it that ignores y and keeps its existing column indexing. A `std::function` rather than a raw function pointer lets `columnsPng` capture its vector. Plain functions like `quarters` and `notchedShape` still convert to it. The test then drops `pngOf` and calls the shared helper. The existing column-based tests should behave the same. The masked-image pixel test checks, in each orientation, that the mask shows through the shape upright.